When the meter ends early, it does not always say why. A settings file with fewer than eight lines makes the program quit silently. So does a third copy started while two are already running. A settings file that exists but cannot be read as one, such as a FIFO, a folder or a huge file, is reported as "not found", which sends the user looking for a file that is right there. Every early end should explain itself. Where no box is shown, a single sentence on stderr should give the reason. An unusable file should be called unusable, with the cause given.

Today there are two kinds of early end. A missing ConfigVorrim-Rozi.txt opens a box naming the folder where it was looked for, and the first showing then closes the window. A file with fewer than 8 lines, including an empty one, also ends the program at the first showing. It shows no box and leaves no trace. A third copy ends at FormCreate just as quietly. For a file that exists but is not a regular file, or is too large, the only message the user gets is the "not found" wording, which is misleading.

I want the core to keep a sentence for each quiet end, exposed as QuietEndReason(). Run() should print it with WriteErrorLine when FormShow leaves the form terminated. I am keeping these ends free of boxes because that silence looks deliberate, and the missing-file box stays as it is. Putting the wording in the core rather than in Run() keeps it testable without a window, through ProbeCore. When a box has already explained the end, the reason stays empty, so nothing is said twice.

The wording for a short file starts with "File ConfigVorrim-Rozi.txt in the folder", followed by the canonical folder path and then the count. Three forms need care. Seven or three lines give " has N lines; a settings file has at least 8." A single line must say "1 line", not "1 lines". An empty file reads " is empty; a settings file has at least 8 lines." The folder should be the canonical path, the same one the missing-file box already uses. That way the test can build both messages from one string.

For a file that cannot serve, the box's first line becomes "File ConfigVorrim-Rozi.txt cannot be used." The second line gives the cause. For a FIFO or a directory it is "It is not a regular file.", and for an oversized file it is "It is too large for a settings file." After that, the box asks to replace it with a settings file in the folder and points to VR_EXAMPLE_PATH, as the missing-file box does. The type check has to come before any attempt to read. Opening a FIFO for reading would block the test, and probably the program as well. For size I'll reuse kMaxTextFileBytes from meter/TextLines.h. The test then writes a full, otherwise valid settings text padded with that many spaces, so only the size can be at fault. I need to check how the text reader currently treats a non-regular or oversized file, and find where the core decides between "missing" and "unusable".

The third copy gets "Two copies are running already (receivers 1 and 2); a third one does not start." It is set at creation, with no box. The first and second copies must keep an empty reason. I should check that the reason survives until Run() reads it after FormShow, since this copy ends at creation and not at the showing.

The tests should pin down several things. First, the existing missing-or-short table gains the 3-line and 1-line rows, plus an expected quiet reason for each row, which is empty for the missing file. The existing checks still hold: quit is called once, the window closes, and nothing is written. Second, a new table covers FIFO, folder and too-large files. It checks the exact box text right after FormCreate and an empty quiet reason, then confirms that FormShow ends the program. Third, a three-copy test checks that the third copy is terminated, has no boxes, and carries the exact sentence. The test file needs sys/stat.h for mkfifo and functional for the per-row setup lambdas.